The `ends` array initialiser in `ControlledSymbol::DrawSource` runs past the project's line-length limit, because both ternary expressions sit on very long lines. Please reformat it to fit the project's formatting style without changing behaviour, so that format checks pass and the code reads cleanly.

In `DrawSource`, the `ends` array is built from two conditional expressions. Each picks a horizontal or vertical end point depending on `lying`. The first element sits on the declaration line after the opening brace, and the second is aligned under it. Both lines are far wider than the rest of the file, probably beyond the column limit the formatter enforces. The logic is fine: the `lying` choice, the `w / 2` offsets from `centre`, and the use of `pins[0]` and `pins[1]` all stay exactly as they are.

I could split each ternary across lines at the `?` and `:`. Instead I break after the opening brace and put each element on its own continuation line with a standard indent. That keeps each end point readable as one unit and probably matches what the formatter produces. The loop that joins the pins to the ends is untouched. No test is needed beyond confirming that the build and format check still pass, since nothing behavioural moves.